The save paths report failure by returning an optional string that is empty on success, so a truthy result means something went wrong. That reads backwards at every call site and is easy to misuse. Failures should read as failures everywhere. Separately, warnings logged under the files, imaging and platform categories are hidden today and should be shown.

Today replaceFile returns std::optional<QString>: nullopt when the QSaveFile opens, writes, flushes and commits, otherwise the error string. The settings store's save, saveChoices, saveMusicSettings and savePictureSettings all use the same convention, so callers write "if (const auto err = ...)" and dereference the error. I'll switch all of them to the project's Result<> from common/Result.h. Failures are wrapped in Failure{...}, a default {} means success, and callers test "!stored" and read stored.error(). That is clearer than keeping the inverted optional and only renaming variables. The [[nodiscard]] marks go away from these declarations. Result probably enforces that itself, but I still need to check. The header comments still say "nullopt on success" and need a look. The write-then-flush check and cancelWriting before commit stay as they are, so a full disk still leaves the old file whole.

Separately, I'm lowering the lcFiles, lcImaging and lcPlatform thresholds from QtCriticalMsg to QtWarningMsg so warnings come through. Tests should pin down that an unwritable path yields a failure carrying the reason, that success leaves the new bytes in place, and that saveChoices wraps both store and file failures in the user-facing message.